Every solved procedure request copies the capability's fixed texts into the answer: the first output's meaning as the phrase, the assumptions list, the name and the method as the equation. That copy happens only to be serialized right away, and for a request served straight from its text it is needless allocation on a hot path. I want the request-reply path to stop copying these texts per request. The JSON reply must stay byte-for-byte the same as now, and callers that take an Answer and keep it must still get the texts inside it.

Today append_answer_json reads phrase, assumptions, name and equation straight off the Answer. For a solved procedure those fields are filled by solved_answer from the Capability, and the reply path in append_request_reply calls solve and then writes at once, so the strings are built only to be read once. The capability lives in the model, which outlives the write, so the writer can read the texts from it directly.

I'll add an overload of append_answer_json that takes a const Capability* texts_from. When it is null the texts come from the answer as before, and the old two-argument form just forwards null. When it is set, a small local view struct holds string_views and a reference to the assumptions vector. The phrase is the first output's meaning, or empty when the capability has no outputs, which is the same rule solved_answer follows when copying. The four conditional blocks then read from the view, so the empty-means-omitted rule for each key still holds. Other ways I could go: make Answer hold views or shared pointers, or add a Capability pointer to Answer. Both would change the type every caller keeps and clones, which the task rules out. The new header in this file is only for the Capability type.

The rest goes elsewhere. solved_answer gets an optional bool* fixed_texts_left and skips the copy for SOLVED or check-failed answers. solve_leaving_texts sets texts_from only when that flag comes back set, so error answers keep their own empty texts. append_request_reply uses it. A test should compare the reply text for solved, check-failed, error, formula and no-output capabilities against answer_to_json of a plain solve.